When the block-property string list dialog is opened and confirmed without editing, the text it returns is not the text it was given: lone LF or CR line ends come back as CR LF. An untouched list should read back exactly as it was set.

Today `SetText` turns CR LF and lone CR into LF so that `QPlainTextEdit` shows proper lines. `Text()` takes `toPlainText()` and turns every LF back into CR LF. So a list that used lone LF or CR, or mixed line ends, is rewritten even when the user changes nothing. The plain-text round trip may also alter other characters, though that is only a guess. Not splitting lines is no option, because the memo needs real line breaks to be readable.

My plan is to keep the original string in `original_` and return it from `Text()` while `memo_->document()->isModified()` is false. I clear that flag after `setPlainText` so that filling the memo does not count as an edit. I prefer this to comparing `toPlainText()` against a normalised copy of the original. It matches how `TInputCharDlg` and `TMaskInputDlg` now use `isModified()`.

There are two edge cases. If the user edits and then undoes back to the clean state, the document should report itself unmodified again, and returning the original is then correct. After any real edit, all line ends become CR LF, which is acceptable.

The header needs the new member and a comment saying an untouched list reads back exactly as it was set. A test should set text with lone LF and lone CR and check that `Text()` returns it unchanged. It should also check that after an edit the result uses CR LF throughout.